The program's run-time state is spread across loose globals: the config file name and port number in appState, plus editedUser, shownBank, statusCountdown, mainWindow, keyerPort and a file-scope fileToOpen. Tests have to reset these by hand between runs and can leak state from one run into the next. I want each program run to own its state explicitly, so the tests can give a fresh one to each run and check it.

Today RunProgram takes only the optional settings file name. LoadConfiguration writes the config file name and port number into appState, and the file name to open sits in a namespace-level fileToOpen. After the modal loop returns, RunProgram clears mainWindow and the wait hook on keyerPort. The start-up tests call RunProgram() and then read appState.configFileName. One test resets appState by assigning appState = AppState{}, which is fragile once state lives in more places. I plan to gather the state into a Session that RunProgram and LoadConfiguration take by reference. The window procedures are called from ui::runModal and cannot take an extra argument, so RunProgram installs the session through a scope object, and handlers such as MainWindowOpeningFile reach it through CurrentSession(). That avoids threading a parameter through the UI callbacks while keeping ownership with the caller.

This test file only has to follow the new signature. Both start-up tests call RunProgram(session) and check session.configFileName: the installed copy gets the file in the user's application data, and a copy run beside its program gets the file beside it. Re-running with the same session must still read com:12 back.